When a caller of diff_summarize asks for externals to be included and passes a stall limit (interval), that limit does not reach the submodule work. Fetching the start revisions of the submodules, finding the submodule infos, summarizing each submodule's diff and listing the tree of a newly added submodule all run with their own limits. A caller who wants a short bound can therefore still wait much longer on a stalled submodule step. The caller's tighter limit should apply to those steps too, and each step should otherwise keep its own default.

Right now diff_summarize takes an interval, but the submodule branch ignores it. It calls get_submodule_revisions with only the revision and calls find_submodule_infos with no arguments. Inside the loop it calls summarize with the revisions, working path and rename, and calls ls_tree with path, revision and recursive. None of these calls carries a limit, so each runs under its own default. find_submodule_infos did not even accept an interval before now. It is gaining one, defaulting to 180, and it forwards the bounded value to _get_submodules.

The other call sites getting the same treatment use common::bound_interval, which fills a kwargs dict and returns it. I'll build one dict, named bound, once before the submodule steps and unpack it into all four calls. Simply forwarding interval unchanged would replace a step's own limit even when the caller's is looser, and that is not wanted. The comment next to find_submodule_infos says the callee keeps its own limit unless the caller's is tighter. I still need to check how bound_interval reads a missing or None interval, probably by leaving the dict empty so the callee default stands. One dict is fine to reuse across iterations because it is only unpacked and never changed.

summarize and ls_tree must accept an interval keyword, and I need to confirm that before I rely on it. A test should pass a small interval with include_externals true and check that every submodule call gets it. With a large or absent interval, the calls should fall back to their own defaults.